The X model parser lives in the graphics layer, in krovane::gfx, even though it only reads file data and has no need of a device. Tools, fuzzers and tests pull in gfx just to parse a .x file. Parsing should sit with the other file-format code so it can be used on its own.

This file is a command-line tool that produces a .x file and then reads it back with the engine's loader as a check. Through krovane::gfx::XModel and parseXModel it depends on the graphics module for what is really file-format code. The parser, together with its tokenizer and mszip helpers, moves into a formats area under the krovane::formats namespace. Here I only need to switch the include to formats/x_model.h and qualify XModel and parseXModel with formats. The include list is kept in order. What the tool does when the read-back fails does not change: it removes partPath and reports the parser's error.

Other code has to follow. That covers the fuzzer, the model tests, gfx mesh code, which now takes a formats::XModel in Mesh::create, and the GL backend and level tests, which add a using directive. I should check whether any remaining gfx::XModel references or includes of gfx/x_model.h exist, including in the build files. No new behaviour comes with the move, so the existing parse and load tests, now calling the formats namespace, are enough to show that nothing changed.